Package ids and well-known scene ids are currently hard-coded as magic numbers in many files. One example is the popup text package written out as a raw hex cast in several places. The main menu and loading scene ids are likewise repeated as literals. These copies can drift apart from the real package table and from the scene factory. Each use should refer to a single authoritative definition, so that a change to an id is made in one place.

The scene transition controller defines its own file-local kPopupTextPackage as a static_cast of 0x80598086u. It also has kMainMenuSceneId = 16. The first names the package when it looks up the load-failed message in AbandonIncoming. The second decides whether the failed scene was the main menu. The same hex value turns up as kPopupTexts, kAppTexts and kPopupTextPackage in other menus, in CommandHandler and in tests. The menu-texts and menu-fonts ids are duplicated the same way. Nothing ties these copies to the real package table or to the scene factory, so a renumbering would quietly break lookups.

I'll include the generated package-id header and use PackageIds::kPopupTexts for the error text. For the scene check I'll use SceneFactory::kMainMenuSceneId, because the scene factory is what actually builds scenes by id. I'm deleting the local constants instead of aliasing them, so no stale copy is left in this file. In files where a local name is still convenient, such as CommandHandler, the local name can become an alias of the shared constant. The values have to stay numerically identical: 0x80598086 for popup texts and 16 for the main menu. Otherwise behaviour changes. The existing tests should cover this, for example the one that reads the save-failed popup text through PackageIds::kPopupTexts. A failed scene load should still show the same localized error, and should still be treated as the main menu when its id is the shared constant.